When an exported colour JPEG is converted to PNG (for example with ImageMagick's convert), libpng warns that the embedded sRGB profile's illuminant is wrong. Both the colour and the grey profiles we embed should be readable without any warning, while the image data stays unchanged.

Today build_display_profile takes the header illuminant as a parameter. The sRGB builder passes kWhitePoint (0xF6DC, 0x10000, 0xD33A), which is the profile's own rounding of D50. The grey builder passes kD50, the ICC's exact encoding (0xF6D6, 0x10000, 0xD32D). libpng checks the header illuminant against exact D50, so the sRGB profile is rejected with an illuminant warning and the grey one is not. The header illuminant is always the connection space's D50, whatever the device white point is. So I am dropping the parameter and always writing kD50. The wtpt tag keeps kWhitePoint, so the profile's actual colour data does not change.

In the SrgbProfile header test, the expected bytes at offsets 68 and 76 become 0xF6D6 and 0xD32D. In the JpegProfilesMatchTheImage export test, for both the grey and colour cases, I convert the JPEG to PNG and assert that the tool output does not contain "illuminant". That pins the fix to what a libpng-based reader actually reports.